The activity command misbehaves when a measurement file has a header but no measures, or when its probe type has no radon channel. Instead of producing meaningless output, it should refuse with a clear French message and exit status 1, like other refusals.

Today run_activity loads the file with load_bm2_in_memory, runs calculate_with_known_sensors on the measurement, and goes on to warnings and the activity computation whatever the result. An empty measurement has nothing to average, and a probe type whose mask has none of the low three bits set (mask & 7 == 0) has no radon channel to read. In both cases the output is probably empty or misleading. I want to stop both cases early through the existing refused path, since that already gives the exit status and message the tests expect. I don't want to add special cases further down in the calculation.

The size check has to come before calculate_with_known_sensors so that an empty file never reaches it. The radon check uses the returned mask and names the probe from m.header.value(entry::ProbeType). Tests should cover a file with a header followed only by the "MESURES" marker, which must print "le fichier ne contient aucune mesure". They should also cover a sample rewritten to PROBE_TYPE 0, which must print the exact probe-type sentence. Both must exit with status 1.